The test sources and some library sources do not follow one consistent layout. In this expiring-contracts test, function bodies open their brace on the same line as the signature. Long data rows and calls are wrapped by hand, each in its own way. Other files mix include orders and brace styles as well.

I want the whole tree laid out by one uniform formatting pass, with no change in behaviour. Reviews then show only real edits, and no one has to argue over or hand-tune line breaks again.

Today every member of TestExpiringContracts (init, cleanup, selection_data, selection, lineAndOrder, doubleClickLoadsTheApplicant) opens its body with the brace on the signature line. Other sources put the brace on its own line. The data rows in selection_data also break in different places. Some put the whole row on one line. Others break after the row name. Others break in the middle of the streamed values, for example "29 February is a day", which leaves a lone "<< false" on the next line. The ApplicantFixture::write call in selection and the ternary that builds the expected QStringList are indented by hand, each to its own alignment.

None of this is a bug. The cost is noise. Any real edit to these tests tends to bring reflowed neighbours along with it, and the same kinds of drift appear in the applicant-search, editors and slip-list tests and in the Formats helpers. So I don't want to fix a few spots by hand. I want one mechanical pass of the project formatter over all of them, so the result is reproducible and the next edit stays clean.

For this file, the pass means a few things. Each function brace goes on its own line. Data rows reflow so that a row fits after newRow(...), breaks once right after the row name with all its values on the continuation line, or breaks once before its last value. The fixture call breaks after the opening parenthesis and puts the applicant entry on one line. The ternary breaks after the "=" and aligns the two QStringList branches under each other.

I will accept the formatter's output even where it looks a little odd. One case is the editors test, where rows of string literals split after the field name. Another is the spaced-out alignment of the array initialisers there. Tuning those by hand would defeat the point of a reproducible layout.

The risk is in what must not change. The rows of selection_data have to keep their names, their order and their exact values: the dates, the expiry strings, the notice strings, and the expected true/false. QTest reports failures by row name, so a changed name would quietly change the test's identity. The 999-day rows compute their expiry from mid.addDays(999) and mid.addDays(1000), and those expressions must stay as they are. The 30-character left() used to read names from lstRecords, and the ALFA/PROVA/ZETA order in expected, must stay too. In the other files, the include reordering needs a quick look. Sorting headers alphabetically, as in the editors test and the slip-list test, should be harmless here. Still, a header that quietly depended on an earlier include would show up as a build error, and I should check the build.

For verification, nothing new needs to be tested. The existing suite is the check. Every test binary should build and report the same row names and the same pass results as before the reformat. Running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable and not a one-off hand edit.